The declarations screen lets users create, modify, delete and copy a Declaración Jurada, but it cannot send one out to a spreadsheet. Users want to export the selected declaration to Excel or CSV from that screen's toolbar, so they can review or share the data outside the program.

In this file, kConvenciones is a fixed array of 20 Convencion entries. Each entry ties a Boton value to its control name, an optional tooltip and an image name, and crearBoton probably looks the button up there. The declarations screen is getting an export button, so the enum gains Exportar, slotted between Copiar and Consultar. The table needs a matching entry, "cmdExportar" with a null default tooltip since the screen sets its own, and the array size goes from 20 to 21. I'll put the row in the same spot as in the enum to keep both lists easy to compare. I have no dedicated export icon, so I'll reuse the existing "generar" image, as Generar already does, and not add a new resource.

The rest belongs to other pieces. The screen's toolbar, the handler that calls exportarDDJJ, showing the button only while browsing with rows, and a help constant are all handled elsewhere. The lookup code still needs a look: if it assumes the rows follow the enum's order or size, a missing or misplaced row would break other buttons. A test should check that every Boton value has an entry and that Exportar resolves to "cmdExportar" with the "generar" image.